When a document holds several languages, the automatic spell-check dictionary follows the language the table reports, not the language currently shown. So a multilingual file is checked with the wrong dictionary, and switching the shown language does not change it. Automatic selection should follow the shown language and update whenever the user switches it.

Right now AutomaticName looks only at document.Table().Language(). It maps that through mLanguages::Find to a tag and then to mSpelling::DictionaryForLanguage. The choice is redone in the constructor and when a TableReset review change arrives, but nothing reacts to the shown language changing. For a file that carries a list of language codes, the table's language says nothing about what the user is reading. I'll check document.Languages() first. When that list is non-empty, I take the code at ShownLanguage(), resolve it with mLanguages::FindCode, and match its name against the language field of each entry in mSpelling::GameDictionaries(). If nothing matches, or FindCode returns null, I return an empty name rather than fall back to the table. The table's answer would be wrong for that language, and an empty name means no automatic dictionary.

Single-language files keep the existing path. I also connect TCsfDocument::LanguageShown to re-run Choose with the stored choice, the same way the TableReset handler does. The document class probably needs a look to confirm that this signal, Languages() and ShownLanguage() exist and behave as I expect. Tests should pin down three things: switching the shown language changes the automatic dictionary, an unknown code yields no dictionary, and single-language files behave as before.